When a batch stops because a file cannot be read, opened or written, the closing message handles the system's reason inconsistently. Sometimes it is squeezed into parentheses inside the sentence, as in "can not be wrote (No space left on device)". Sometimes it is missing entirely: a missing output folder gives only "can not be wrote", which tells the user nothing. The wanted message keeps the "File … can not be …. Converting is finished" sentence intact and puts the reason on its own line below it. A missing folder should say so, and an input sequence that simply runs out should still end without any reason.

Today the end-of-batch text is built in one piece: "File  <name>   <ending>. Converting is finished". For some failures the ending already carries the system error in parentheses, so the reason sits in the middle of the sentence, before "Converting is finished". Other failures have no reason at all. When the output folder is removed before the batch, or renamed away mid-batch, the user only reads "can not be wrote". That cannot be told apart from any other write failure. The input side has the same gap: a folder that does not exist and a sequence that has simply ended both end as InputMissing with the bare "can not be opened".

I want the reason to be separate data rather than part of the ending string. The loop's EndAt gains a `reason` argument that defaults to empty. The message becomes the fixed sentence, then a newline and the reason when there is one. I prefer this to keeping parentheses and only adding the missing cases. A separate line keeps the first sentence identical for every failure, so anything that matches on it keeps working, and the reason reads as the system's explanation, not as part of the file name. Defaulting to empty keeps the normal end of a sequence, a missing file in an existing folder, exactly as it reads now, with no trailing line.

The edge cases need care. A missing folder should read "No such folder", not the raw errno text, because the point is to tell it apart from the ordinary missing file that ends a sequence. The input case with a trailing separator in the folder still has to be the normal end with no reason. A name that is too long is InputNotOpened and should carry "File name too long". The background sink's disk-full message also moves to the two-line form, so the sink failure path has to pass its reason the same way and not fold it into the ending. An InputShort end is being added alongside this, so BatchEndName and ExitCodeFor need a case for it. ExitCodeFor should treat it as a file failure.

Both test helpers follow the new shape. EndMessage in the fault fixture and EndAt in the recording reporter each take a reason, defaulted to empty in the fixture's declaration. They append it on a new line only when it is non-empty, so existing calls for normal ends need no edit.

The write-fault tests should pin the exact text. Disk full through /dev/full and on a full file system gives "No space left on device", and a file size limit gives "File too large", each on the second line. Both missing-output-folder tests now expect "No such folder". The batch tests pin "Is a directory" for a folder in place of an input, and cover a vanished input folder as InputMissing with "No such folder".